When a whole-object or one-level element read is asked for with no JNI environment, or with a Java exception already pending, it refuses before writing the type it would deliver. Every other refusal (a null object, a null path, a negative index) reports the type first. Callers that depend on the type rule get nothing in these two cases. The type should be written consistently, and still no Java call should be made.

In `read`, both the whole-object branch and the one-level branch check `depth` and then `usable(env)` first. Only after those checks do they call `type.accept` with the reader's `delivers` or the kind's `element_type`. So an unusable environment returns 0 with the type never written. That breaks the rule in the header comment: each reader writes its type before it refuses anything else. The fix is to drop the early `usable` check and let `JavaSession java(env)` followed by `java.ok()` make that refusal. That check already sits right after the type and null checks. It probably treats a null env or a pending exception as not ok without calling into Java, but I need to confirm that the session constructor accepts a null environment before I rely on it. Keeping `usable` after `type.accept` would also work, but it would repeat what the session already checks.

The depth check still short-circuits ahead of `type.accept`, so a wrong depth writes nothing, as it did before. The null object, null path and negative index checks stay after the type. The primitive kinds are not touched. I am also updating the comment to list the missing environment and the pending exception among the refusals. Tests should call both kinds with a null env and with an exception pending, at the correct depth. Each call should return 0, write the expected type, and make no Java call.